When a window is activated just before its shortcut is pressed, the key press can arrive before the helper's report of that activation. The command then trusts an older report that said nothing was focused, and does nothing. A report of no focused window should not be taken as final. The command should ask the helper for the current state instead.

Today `HelperSnapshot::get` and `refresh` return `reported_` whenever a report exists. Only if there is none does `get` fall back to a recent `look_`, and failing that `refresh` asks the helper. A report whose window is null therefore short-circuits everything. The activation report travels a different path than the key press, so a stale "nothing focused" can win the race. I will trust a report only when it names a window, through a small helper `reportNamesAWindow()` that is called under `mutex_`. Otherwise `get` first takes a fresh `look_` within `lifetime`. Only after that does it fall back to the empty report, so a command that has just asked reads its own answer. `refresh` skips the empty report and asks.

The class comment needs a note on this. A test should start from a followed null-window report and check that `focusedWindow` asks once and gets the frame. Then it should feed in a new null report carrying screens, call `invalidate()`, and check that `get` returns those screens without another look. I will probably also check how `invalidate` treats `look_`.